The test for the system zone's summer-time change days keeps two copies of the same expectations. On Windows it checks Europe/Berlin through its own hard-coded assertions and returns early. Everywhere else it loops over a table of zones and years. If the Berlin rows in the table change, the Windows branch can fall out of step without anyone noticing. I want one table to drive both platforms, with Windows checking only the rows the machine's zone can answer. The test should read as one piece.

Today SistemYazSaati.ChangeDaysOfTheZone opens with a Q_OS_WIN block. That block asserts the Berlin pairs for 2026 and 2030 directly and then returns. On other platforms an anonymous struct array with Tz, Yil and Beklenen drives a loop. Each pass sets TZ, calls tzset and compares Gecisler against the expected pair. The Windows asserts repeat the first two table rows word for word: 29 March to 25 October 2026, and the GecisTarihi pair for 2030. The cause is that Windows ignores TZ and takes the zone from the machine, so the loop cannot switch zones there.

I'll make the table a std::tuple of zone name, year and expected pair and unpack it with structured bindings. The platform split then moves inside the loop. On Windows, rows whose zone is not "Europe/Berlin" are skipped with qstrcmp, since the Wine session runs on Berlin time. Elsewhere the loop sets TZ and calls tzset as before. The EXPECT_EQ and its message, which names the zone and the year, are shared by both platforms. I could keep the struct and filter on d.Tz, but the tuple with bindings keeps the loop body short. The other test files are getting similar tidying.

On Windows, restoring TZ after the loop now runs. It is harmless, because the loop never changed TZ there. The early return went away, so the restore now always executes. Windows checks the same two Berlin rows as before, plus any Berlin row added to the table later. On the other platforms the loop still covers every row, and each failure message still names the zone and year that failed.